The residual-ratio picture from the rest analysis changes with how much of the image the analysed area covers. Pixels outside every bin hold 0 and are taken as the lowest rest. Finishing the analysis also forces the result view on, even when the user is looking at something else.

Right now generateRAResImage walks every pixel of raMap2's data to find the lowest rest, starting from 1e300. Pixels that no bin touched are 0, so whenever the area leaves part of the image uncovered, m is effectively that 0 rather than a real rest. The ratio then depends on coverage instead of on the fit. Instead of scanning with a filter on zero, which would also drop a genuine zero rest, I'll take raMap2->min, which the map probably keeps as bins are recorded. I still need to check how min is set by setData and what it holds when no bin was recorded, so an empty run doesn't divide by a sentinel.

The call to showResAnalysis(true) at the end switches the view to results no matter what was on show. The other result generators and the element-selection commands are moving to refreshView, which updates the chosen map only when result maps are shown, so this one should follow. A test should check that the ratio image for a partial area matches the same bins in a full-image run, and that finishing while raw data is shown keeps the view on the data.